Drafts typed into conversations are lost when the user signs out or closes the program. The chat keeps a few drafts in memory for conversations the user has left. It also keeps a held or failed send, and text left in the last composer. None of this outlives the session, so unsent writing disappears without warning. These drafts belong to the account. They should be saved with its session record at sign-out and on closing, and put back into their conversations when the account next loads. A draft the user has already started again should not be overwritten.

Right now chat_draft_keep copies the open composer into a slot of app->chat.drafts, and those slots live only in memory. The session record written through the worker holds a flag, one conversation, a scroll value and one text, and nothing else. So the other kept drafts, the held send's text (h.held or h.returning) and the composer of the conversation last open are dropped at sign-out. I am growing the session record to carry a list of per-conversation drafts. The store side counts and writes them after the text and decodes up to the last whole entry. That means the chat side needs one function that gathers every unsent text and one that takes them back.

Collecting works like this. The composer comes first because it is the newest. It counts only when it is not empty and not in edit mode, and only when no conversation is open or the caller passes with_open. Back and Escape leave text in the composer of the conversation last open, so it belongs in the list even then. After it come the held send, then every held slot. I keep one entry per conversation, and the first one wins. I skip empty texts and an all-zero conv id, and I stop at cap. Each out entry is cleansed before it is filled.

Taking them back runs in restore_step after loading. If a held slot already exists for that conversation, I skip the stored draft, since the one the user has now is newer. Otherwise the draft goes into the first free slot, and I stop when none are left. QV_CHAT_DRAFTS becomes QV_MS_SESSION_DRAFTS so the two counts match. Tests should check duplicate suppression and its order, the with_open gate, edit mode excluded, no overwrite when a draft is already held, and that a full slot table stops cleanly. They should also check a round trip through set_session and the drafts decode, including a record cut in the middle of a draft.